The test sources have drifted from the project's automatic formatting. Several lines run past the column limit. Anonymous case structs and long braced tables are hand-packed onto a few wide lines. In other test files, includes are out of order. As a result, running the formatter rewrites these files, and a formatting check would flag them. I want this test file, and the related ones, to match what the formatter produces, so later edits show only real changes. Every test value, case and expectation must stay exactly as it is.

In this test file, several tables of cases are hand-packed. The outcode cases, the camera's derived words, the lighting modes, the in-view ball positions and the showcase sample-to-row pairs each sit on a few long lines. Their anonymous structs, with fields like `p` and `code` or `at`, `scale` and `in_view`, are declared inline on one line. A few single statements also run past the column limit: the `Add_Mesh(Points(...))` call in the camera test and the `for` loop over refused frames in the viewport test. The formatter would rewrite all of these, so the file does not pass a format check as it stands.

This is purely a layout problem. Nothing in the logic is wrong. The other test files in the same set have the same issue, with long lines, packed enumerators and include blocks out of alphabetical order. So the fix is the same in each place: let the formatter's output stand.

One alternative is to keep the compact tables and wrap them in formatter-off markers. That would preserve the dense grid look, which is arguably easier to scan for tables like the outcode cases. However, it leaves islands the tool never checks, and those tend to decay. Another option is to raise the column limit, but that would churn every other file in the project. So I accept the formatter's layout. Anonymous structs get one member per line. Most long initializer lists go to one entry per line. The in-view table comes out as an aligned grid of four entries per row. Overlong calls and loops break after the opening parenthesis or before the body.

The thing to watch is that no literal changes while the layout moves. The float values must all survive exactly, including 0.999f, 10.001f, -5.001f, 11.3f, 11.5f and 12.7f. So must the masks such as `all & ~0x18u`, `0x02u` and `0x3Eu`, and the expected words like `1 / 160.0f` and `170 / 160.0f`. I will compare entry counts: sixteen outcode cases, fourteen camera words, four lighting cases, thirteen ball cases and nineteen showcase samples. The `ASSERT_EQ` against `Row_Count` would catch a dropped sample, but nothing guards the other tables.

Trailing comments need care too. The "twice the size reaches back in" note must stay on the last ball case, and the setup-case comments elsewhere must stay on their own rows. The lighting case list keeps its four entries on one continuation line, because that fits. Include reordering in other files is probably harmless, but each reordered header block still needs a look for any header that depends on being included first.

No new test is needed, since behavior is unchanged. The existing tests should pass as they do now. The useful check is that the formatter, run in check mode over these files, reports nothing. Running it a second time should be a no-op, so the layout is stable and won't flip between runs.